Today the configuration pages hard-code each numeric field's min/max and each text field's length limit as page-local constants and literals. The same limits belong in the setting rules. Page inputs should take their bounds from those rules so that the UI and the rules cannot drift apart.

Right now ValueExchange has Signed and Unsigned overloads that take an explicit min and max. Pages such as CDoPage, CDiPage and CAdvanced1Page pass literals or local constants like kMaxPulse, kMaxFilterMs and kMaxAlarmText. Those duplicate whatever the setting rules know about each field, so changing a limit means editing several places.

I want the pages to look up a field's range from the setting rules and hand it straight to the exchange. The simplest route is two thin overloads that take a NumberRange and forward its min and max to the existing Signed and Unsigned. That keeps all validation logic in one place. For Unsigned I cast range.min and range.max to std::uint32_t. That assumes the unsigned fields' ranges are non-negative and fit, which the rules probably guarantee, but it is worth checking. Because the header now refers to NumberRange, it needs the setting_rules include. Once the pages switch over, the page-local limit constants can go. A test should confirm that an edit built from a field's range accepts the rule's bounds and rejects values just outside them, the same as the explicit overload does.